When saving a scenario on a nearly full disk, the save should fail cleanly: the scenario file already on disk must stay byte-for-byte as it was. The error the user sees should state the real cause, such as "No space left on device", not a vague write failure. Bundled scenarios and the end-of-run sound are written the same way and should behave the same.

Right now `writeScenarioFile` writes through a `QSaveFile`. It checks `open`, `write` and `commit`, then reports `file.errorString()` on failure. The temporary-file swap should protect the old scenario, but I doubt the message carries the system's reason. Writes are probably buffered, so a full disk may only show up at flush or commit, and the error string there may be generic. `layOutBundledScenarios` and `layOutBundledSound` copy the same open/write/commit pattern and drop the reason entirely. Instead of patching three places, I'll write one shared helper, `writeFileAtomically(path, bytes, &reason)`, next to the text-file utilities. It will write to a temporary file beside the target, check every step, replace the target only on success, and hand back the OS's own error text. All three callers then become one call, and their `QSaveFile` includes can go.

The test needs a real full disk. I'll use a small mounted filesystem via `SmallDisk` and skip when it can't be mounted. The test saves "Kept", records its bytes, and fills the remaining space with a filler file. It then saves a change and expects the save to fail, the error to contain "No space left on device", and the file to match the recorded bytes. At the end it resets the app dir.